The shared master-data edit form handles customers, suppliers and salesmen, but each of them behaves differently after a save. Today there is only one choice: empty the boxes, or disable them. Suppliers and salesmen should keep what was just saved, and customers need it settable separately for inserts and updates. The form also needs three more things. The edit boxes should show an explanatory tooltip, such as what a customer's price kind means. Pressing Enter at the delete question should not delete. And there should be a way to go back to plain browsing with empty, disabled boxes.

Right now afterSave reloads the list. It then checks the single boolean newAfterSave: if true it calls newEntry, otherwise it calls setBoxesState(false). A boolean can't express "leave the boxes as they are" after an update, and it can't treat an insert differently from an update. So I'm replacing it with an enum in PartyTable that has Empty, Disable and Keep, plus separate afterInsert and afterUpdate settings, both defaulting to Empty. afterSave picks the setting using its inserted flag and switches over all three cases. Keep does nothing beyond the list reload. Customers set both to Disable, which is the old newAfterSave=false behaviour. Suppliers set afterUpdate to Keep. Salesmen set both to Keep.

PartyField gets an optional hint string, defaulted to empty so existing initializers still compile. Each box's tooltip is set from it. For the delete prompt I'm switching to questionDefaultNo so that Enter cancels. The new browse method sets the mode to None, then calls setBoxesState(true) to empty the boxes and setBoxesState(false) to disable them. That probably relies on setBoxesState(true) clearing the boxes, which needs a look. Tests should pin down which after-save behaviour each table gets for insert and for update, and check that the delete question is the default-No kind.